A watched mail client's grace is measured from a wall-clock deadline, so tests cannot control when it ends. They have to wait it out or poll a file in a sleep loop, which is slow and flaky. The grace's end should be something the service can wait on and a test can decide.

Today `watched` computes a steady_clock deadline from `context.grace` and passes it to `channel->await`. A test's only lever is real time. The foreground-client test polls a pid file every 5 ms for up to 20 seconds, and the report tests have to trust that the grace is never waited out. I want the grace to be a descriptor that becomes readable when it is over. The channel's wait can then poll it beside the helper and the launcher. So the `Launcher`, which already lets tests stand in for run and start, gets a third hook, `timer`, taking the grace and returning a `platform::UniqueFd`. `systemLauncher` backs it with the system's timer.

I start the timer before the launcher's start, so the grace covers the start itself. If no timer is set, or it returns an empty fd, `watched` fails with `kErrorLaunchFailed` rather than waiting unbounded. The `await` signature has to change to take the fd, and that still needs a look. The fake launcher hands out a gate the test opens, or one that opens once the helper is accepted. Tests should pin down the grace value that was asked for, and that a running client at the grace's end counts as an open draft.